The placedByMode test data carries a "rule" column with human-readable placement descriptions that the test body probably never fetches or checks. This is dead data that can drift from the real behaviour and mislead readers. The data rows should carry only what the test actually uses.

Right now placedByMode_data declares three columns: mode, withOwner and a QString "rule". Each row supplies a description such as "centre-x, bottom 50 above" or "right 100 in, bottom 5 above". placedByMode fetches mode, and probably withOwner. I need to confirm that the body never fetches "rule". If it doesn't, those strings act only as comments. Nothing checks them, so they can silently go stale against the placement code. The offsets they quote could easily disagree with what the assertions really compute.

I could fetch "rule" and parse it into expected values. That means inventing a mini-language for a few rows, and the test body probably already encodes the expectations for each mode. So I'll drop the column and keep the four rows with only mode and withOwner, leaving the row names unchanged. Qt does not complain about unused columns, but I need to check for any QFETCH(QString, rule). If one exists, removing the column would fail at runtime. The test should still cover modes 1 and 2, each with and without an owner.